Each caller of the update run has to lend it a boolean flag that the run clears and later sets when it enters rollback. Each caller also has to know the run's exception contract: a silent abort means the operator declined, and an update failure whose message may be empty means the run already logged everything. Any other exception escapes. Every front end repeats this catching and reads the flag separately. I want the run to tell its caller plainly how it ended: succeeded, abandoned, or failed with a message, plus whether it rolled back. Then front ends only display the result.

Today RunUpdate returns nothing and takes a `bool& rolled_back`. It resets the flag to false, builds an UpdateRun whose RolledBack member is a reference to that flag, and lets the rollback phase set it through the reference. Success is signalled by returning. Everything else is signalled by throwing SilentAbort or UpdateFailure. The header says that an empty UpdateFailure message means the run rolled back and logged everything itself. So every caller has to wrap the call in the same try/catch and keep its own flag alive for the whole run. The test fixture's Run() helper shows this ceremony, and the window's outcome display probably does too.

The root of the awkwardness is that the run's result is split between an out-parameter and the exception channel. The reference member also ties UpdateRun to storage it does not own. I want the run to own its state and hand back one value. I'll make RolledBack a plain bool in UpdateRun, defaulting to false. RunUpdate will then build the run with `false` and copy `run.RolledBack` into the result after the run finishes, on every path, so a failed run that rolled back still reports it.

I will not teach each front end a helper that does the catching. Instead I'll move the current body into a file-local `Update(UpdateRun&, UpdatePhases&)` that keeps the raise-on-failure contract, so the phase logic stays unchanged. The public RunUpdate becomes the only boundary that turns exceptions into a result. SilentAbort maps to an abandoned end with no message. Every other exception, not only UpdateFailure, maps to a failed end, and FailureMessage on the current exception supplies the text. That also covers the case where something unexpected escapes the phases, which today would leave the caller to crash or handle it ad hoc. The default end is success, so a normal return needs no code. Update reaches the front end and platform through the run rather than through extra parameters.

An edge case I must keep is the rolled-back failure. The run raises UpdateFailure with an empty ErrorText-derived message, and the result has to carry that empty message unchanged rather than inventing one, because the display relies on it. I need to check that FailureMessage returns UpdateFailure's message verbatim, including when it is empty. The staging-failure path keeps its own message and does not roll back, and that must still come through as-is.

Several other places need to change with this. The header declares the new signature and the result struct, and drops the reference member and the old comment about clearing the flag. The console and window front ends that call RunUpdate must stop catching exceptions and must read the end and the RolledBack flag from the result. The test fixture's Run() maps the three ends back to "ok", "silent" and "failure: <message>" and takes rolled_back from the result. Some long lines are also being reflowed to the wider formatting limit, which changes nothing.

The tests should pin down several things. A client-only run and a full run both end in success with no rollback. A declined confirmation ends abandoned. A staging failure yields its exact message with RolledBack false. An update-phase failure yields an empty message with RolledBack true. RolledBack must come from the run itself and not depend on any value the caller held beforehand.